Several entries in the case table of the ProfileScaleTest test for ScaledEqualProfilesNeedsOneFactorOtherThanOne run past the project's line-length limit. That makes the file fail the formatting check and is hard to read in side-by-side views. The rows should be rewrapped so that every line fits the limit, matching how the formatter would lay them out. The cases themselves must not change: the same names, profiles, expected flags and factors, in the same order.

The test builds a const array of Case structs. Each one holds a name, two profiles made with angle or custom, an expected bool and a factor. It then loops over the array with SCOPED_TRACE(c.name). Five rows are longer than the line limit. These are "inch values in a metric library", "identical within the tolerance", "equal within the tolerance after scaling", "a zero that is not zero in the other" and "custom outlines of other lengths". Each is a single brace initializer on one line. The limit is probably the usual 100 columns from the project's clang-format settings, but I should check that configuration rather than assume it. The other rows already fit and stay untouched.

I want the wrap that the formatter itself would produce, so the next format pass does not churn these lines again. That means filling each line as far as the limit allows and continuing on the next line, aligned one column past the opening brace. It does not mean splitting every field onto its own line. In most cases the break lands before the trailing bool or the factor. For the scaling-tolerance row it lands before the second angle call, because that whole call does not fit after the first profile. I am keeping aggregate initialization by position. Switching to designated initializers or named helper variables would be a larger edit and would make these rows look different from their neighbours for no reason.

This is whitespace only. Every expression stays as it is, including 2 * (1 + 1e-9), 50.8 * (1 + 1e-8) and 1 / 25.4, as do the expected flags and factors. The test's behaviour therefore does not change. The check is that the test still builds and passes, and that the formatter leaves the file alone afterwards. No new test is needed.